When a radio's stored settings hold a value the editing window does not offer, nothing records that. Examples are a listed value outside its list, a scramble code the window cannot pick, or a duplex flag on a simplex channel. These values are kept until the user changes them, and they should be reportable to the user so the user knows why they exist.

Today `ListedSetting` carries only section, entry, field, words and the stored value. `SettingsListing::Listed` already swaps the words for "(not set)" when `IsListed` fails, but nothing else learns of it. The scramble and duplex listings have no signal at all. Matching on "(not set)" would miss those two cases, because their words are real. So I'm adding a `bool Unoffered` to `ListedSetting` and a `MarkUnoffered()` on the listing that flags the setting added last. Each caller decides after adding its setting. That keeps `Number` and `TableFlag` unchanged and avoids an extra parameter on every call.

`MarkUnoffered` uses `settings_.back()`, so it has to follow an add. The scrambler check runs only inside `scope.Scrambler`, right after the `VS` number. The duplex check runs right after the `DUP` flag. A new `UnofferedSettings` walks the listing and reports the stored value, with the words in front when they aren't "(not set)". Tests should pin down three cases: an out-of-list value, a scramble code that isn't offered, and a duplex flag set on a channel that isn't duplex-capable. Each should be flagged, and offered values should stay unflagged.